Some crank wheels have tooth spacings that are nearly even but not exactly so. Today they are not treated as evenly spaced, so the analysis claims to find where such a wheel turns from the crank signal alone, which it cannot really do. The wheel library's Renix six-cylinder slotted entry also needs to come out.

`WheelDefinition::Uniform()` now calls a wheel evenly spaced only when every `Spacing(k)` matches 360 divided by the number of rises to within 1e-6. A wheel whose spacings differ from even by a fraction of a percent counts as uneven. The fit then tries every phase when it syncs, as if the crank could tell one tooth from the next. It cannot: the crank speed changes more from one tooth to the next than such small spacing differences, so any phase fits about as well and the one picked is arbitrary. I am widening the test to 2 % of the even spacing, measured against that even value. Any nearly even wheel then goes down the uniform path, and the sync logic probably tries just one phase for it. Exactly even wheels still pass, and a wheel that is uneven on purpose, with real gaps, is well outside 2 %. I am also dropping the "66-2-2-2" Renix six-cylinder entry from `SlottedEntries()`. Any test or caller that asks for that name by string still needs a look.

I am keeping the tolerance relative, not a fixed number of degrees, so that it scales with the tooth count. Tests should pin down three cases: a wheel whose spacings are off by about 1 % reports uniform, one off by about 3 % does not, and an exactly even wheel still does. They should also check that a library wheel with missing-tooth gaps never comes out as uniform.